Opening contacts saved by a mail program or a phone fails when the file has an unusual extension or none, because the format is chosen only from the file name. Such files should still be read as vCards when their first line is BEGIN:VCARD. This lets users open their contacts without renaming files first.

Today ContactFormatForPath only looks at the suffix: ".vcf"-style names give VCard, ".csv" gives Csv, anything else gives nullopt. The opening code's FormatOf just forwards to that, so a vCard named "contacts.txt" or "contacts" is never recognised. I want a companion check that looks at the start of the text. It skips a UTF-8 BOM, matches "begin:vcard" case-insensitively at the very start, and then allows only spaces or tabs before a line break or the end of the text. I'm not trying to sniff CSV. A header line is too weak a signal, and guessing wrong there is worse than not recognising the file. For the case-insensitive prefix I can reuse EndsWithIgnoringCase on a substring of matching length instead of writing a second comparer.

The caller reads only a small number of bytes from the start of the file. It checks the name first and treats a .tlw as a book without looking inside. The test should pin down several cases. CRLF, a BOM with mixed case and trailing whitespace, and a bare "BEGIN:VCARD" should all be accepted. An empty string, "BEGIN:VCAR", "BEGIN:VCARDS", leading whitespace, a leading newline, a different separator and a CSV header should all be rejected.